When a paragraph has no style size (so it sits at the page's 12 points) and all its text, or the mark of an empty paragraph, is smaller, such as 8 points, the paragraph keeps its own taller line height. Only spans shrink, so the lines stay too far apart. Such paragraphs should take the smallest size, as styled paragraphs already do. Line height should also follow the text's font when the style names none, so the output matches the document's spacing.

Today `smallest` returns 0 at once when `base.halfPoints` is 0. That happens whenever the paragraph's style gives no size, or there is no style. So an unstyled paragraph of 8-point text gets no paragraph font-size. The size sits only on a span, and the paragraph's line box is held open at the inherited 12 points. I'll treat a missing style size as the page's 24 half-points and compare runs against that. The rest stays as it is: `end <= start` still returns 0, and a run with no size of its own still returns 0, since it is already at the page size. The comment on `smallest` should name the 12-point fallback. The existing test comment and its expectations move with it. The unstyled 8-point paragraph and the empty paragraph with an 8-point mark should now render as `<p style="font-size:8pt;">` with no inner span.

Line height also depends on the font face. `paragraphCss` is given only `base`, so a paragraph with no style font gets no face at paragraph level. I'll copy `base` and, when its font is empty, fill in the font of the run at `start` (found with `ops::runAt`). I'll guard with `r < story_->runs.size()` for a story with no runs. I'm using the first run's font rather than scanning for a "smallest" face, because there is no clear ordering of faces. The label CSS still gets the original `base`. Whether other code then leaves out repeated span styles still needs a look.